The server's tick still has empty steps for moving bodies and building snapshots. Logged-in players' movement input is never queued or applied, and no client gets a view of the players around it. Each player slot needs to keep that client's movement-input state and its snapshot state, so that players move and are replicated to each other within a bounded bandwidth.

PlayerSlot holds a slot's occupant, hand work, open machine and the skills flag. It has nothing for movement input or replication. The tick steps that should fill this in are stubs: move_bodies and build_snapshots do nothing. To take input batches, apply queued commands, and delta-encode snapshots against what each client acknowledged, every slot has to carry per-client state: a queue of incoming input entries, oldest first, with the last queued and last applied sequence numbers; a movement credit that limits how many commands the next movement step may apply, starting at 2.0; and the newest snapshot tick the client reported. Because each client's snapshot is a delta against what it was sent, the slot also keeps the baselines of what went to that client and, for each other slot, the priority it has been waiting with.

I put this on the slot rather than in side maps keyed by client. That way a slot's state resets along with the slot, and the input-intake and movement code can take a PlayerSlot directly. The snapshot history needs to be sparse, because a dense history per slot for every other slot would cost a lot of memory at the full slot count; the benchmark should report that memory. The priorities can be a fixed array indexed by slot, sized to MAX_PLAYER_SLOTS. Tests should pin down that sequences only move forward, that the credit caps how much a step applies, and that a freshly occupied slot starts with no acknowledged tick.